When the preferences can't be saved, the user gets one vague line: "there is no place for the preferences file". It doesn't say what is in the way: a file where the settings folder should be, a folder or a FIFO where the file should be, or no settings folder at all because neither XDG_CONFIG_HOME nor HOME is set. The warning should name the actual cause, and it should appear only once per run even if later changes also fail to save. Whatever already sits on disk must be left untouched, and the user's changes should still apply for the current run.

Today `CreatePreferencesFile` resolves the preferences file as a child of `fw::SpecialFolder::Preferences()`. If that child is null or is a folder, it warns under `settings::kPreferencesIdentifier` with the single sentence "there is no place for the preferences file". Otherwise it hands off to `CreateTextFile`, which creates the settings folder if it is missing. The preferences window test covers two blockers, a file in place of the config folder and a folder in place of the file. It closes the window once, checks that stderr got exactly one line starting with "matchgame: ", and checks that the blocker is unchanged.

The generic message is the problem. It covers very different situations and hides the real cause. The early `IsFolder` check also steps in before `CreateTextFile`, which probably already has more specific things to say about a path it cannot write. I still need to check which wording the file layer uses. The test will expect "the folder could not be made", "is a folder, not a file" and "is a FIFO, not a regular file". A FIFO at the file's place is not caught by `IsFolder`, so it already reaches `CreateTextFile`. That needs a careful look: opening a FIFO for writing with no reader would hang. The file layer has to refuse it by its kind and never open it.

My plan is to shrink `CreatePreferencesFile` to the one case only it can explain: `Preferences()` itself is null. The new message will say there is no settings folder, name XDG_CONFIG_HOME and HOME, and say the preferences are kept for this run only. It will use the key "preferences". Everything else goes to `folder.Child(...).CreateTextFile()`. The other option is to add more special cases here, one per kind of obstacle. That would copy knowledge the file layer needs anyway for other callers, and the two sets of messages would drift apart.

Warning once matters. After a failed close, the user may reopen the window, change another switch and close again. That second attempt should be silent, which probably depends on `fw::Warn` remembering what it has already said. The test therefore has to call `fw::ForgetWarnings()` between cases, or only the first case would print anything. The no-home case changes global state: it clears the folder seam with `fw::seams::SetPreferencesFolder(std::nullopt)` and unsets both variables. So each case needs a scoped `fixtures::Environment`, and the seam has to be restored afterwards.

I'll restructure the test so that each case is a function that sets up its obstacle, given the settings folder and the environment, paired with the phrase it must produce. A small `Describe` helper records what stands at the folder and at the file: a symlink's target, a non-regular kind, a file's bytes, or nothing. I take that description before any closes and compare it after both. This pins down that nothing on disk changed, including the FIFO staying a FIFO. The two rounds toggle sounds and then music. The first must print exactly one "matchgame: " line containing the expected phrase, and the second must print nothing. Each round must leave no window (`wPreferences::Find()` returns nullptr and `mGlobals::bPreferencesIsOpen` is false). The switches must end at {false, false}, showing that both changes stayed in force.

The test file needs `sys/stat.h` for `mkfifo`, `<functional>`, and the Warning and environment support headers. The files test is gaining an out-of-space case with a file size limit and stderr read through a pipe. It also now swallows the warning from creating a text file over a folder, so its output stays clean.